Expanding compressed RJE/NJE records is a hot path in conversion, and it is slower than it should be. Most strings are only a few bytes long, yet each transparent or repeated string goes through a general library copy or fill call. The expansion context is also reread from memory after every output byte. I want rje_expand to produce exactly the same output, context and return codes as now, but faster on typical short strings. It must never write a byte past what it reports as produced, because callers size their output to the exact record.

Today rje_expand builds an Expander that holds the caller's rje_expand_ctx by pointer (c) and writes output through an unsigned char pointer. Because an unsigned char store may alias any object, the compiler has to assume that every put, fill or literal copy could change *c. So it reloads fields like trn_cnt and scb after each byte written. On top of that, fill calls std::memset and the transparent branch of literal calls std::memcpy with a small, run-time length k. For the few-byte strings typical of these records, the call overhead is a large share of the work.

To stop the reloads, I give Expander its own rje_expand_ctx by value (ctx), initialised from *ctct, and keep c as a const pointer to that copy, so none of the member functions change. The compiler can then keep the context in registers, since output stores cannot reach a local object whose address does not escape. rje_expand checks x.ctx.scb to choose raw() or compressed(), and then stores x.ctx back into *ctct before the trace call, so the trace and the caller both see the final state. I prefer this to sprinkling local temporaries through each method because it is one structural change. Expander must not be copied, though, since c would then point into the source object. It is only built in place in rje_expand, so that holds.

For short lengths I add two inline helpers. The copy helper works in fixed-size 8-byte memcpy chunks with a last chunk that overlaps, starting at k - 8 when k is 8 or more. It uses two overlapping 4-byte copies for 4 to 7, and a byte loop below 4, which covers k = 0. The fill helper broadcasts the byte into a 64-bit word, writes it the same way for k of 8 or more, and uses a byte loop otherwise. The overlap trick means every store stays inside [o, o + k). That matters because I cannot pad past the output: max is the exact room left. The copies assume input and output do not overlap, which the memcpy they replace already required.

The boundaries are where this can go wrong: k of 0, 3, 4, 7, 8, 9, 16 and 17. In particular, the loop condition i + 8 < k has to leave the tail to the final overlapping chunk and never step past k - 8.

A test should expand strings of every length from 0 to a few dozen in both fill and transparent modes. For each, it should compare output bytes, consumed input, produced count and the context stored back with the current results. It should also fill the output buffer with guard bytes past max and check they are untouched. Separately, it should check that a context carried across calls and blocks (trn_cnt, scb) comes back correctly when max cuts a string short.